The single-instance lock class and its methods do not follow the project's naming convention. The lock is `SingleInstanceLock`, with `acquire()` and `fileName()`. Nearby code is moving to a T prefix for types and capitalised method names: `TInstanceLock`, `TDialogs`, `InstallDialogs`, the render panel's `SetCaption`. The lock should match, and so should every place that builds or calls it, including the start-up code in `main` and the single-instance tests. Behaviour must not change. A second holder is refused, a dead process's lock is taken over, and an unusable folder still lets the program start.

Today the lock class wraps a QLockFile. It sets the stale time to zero, so only a dead owner makes the lock stale. Its acquire method tries the lock with no wait. It returns Acquired on success, HeldByAnother when QLockFile reports LockFailedError, and Unavailable for any other error. The result enum is already called TInstanceLock, so the class and its methods are the odd ones out beside it.

The work is a pure rename. The class becomes TSingleInstanceLock, acquire becomes Acquire and fileName becomes FileName. The header, the source and every caller have to change together. I could keep the old names as aliases to soften the move, but that leaves two spellings in a small codebase, so I won't. The start-up code in main constructs the lock and reacts to HeldByAnother by showing an information dialog. It is already being reworked for the matching dialog renames, so it takes the new names at the same time. FileName probably has few or no callers. I still need to search for it rather than assume.

Nothing in the logic moves. The member fileName_ and the QLockFile member keep their names, and the constructor's initialiser order is untouched. Because of that, the stale-lock behaviour and the mapping from errors to TInstanceLock values stay as they are.

The tests in this file need only the spelling change, and their expectations stay the same. The first test checks that a second lock in the same folder gets HeldByAnother while the first lives, and that a new lock gets Acquired once it is gone. The second writes a crashed holder's contents back into the lock file and expects the next lock to take over. The third points the lock at a missing folder and expects Unavailable. These three already pin down the behaviour that must survive the rename. If they compile against the new names and pass unchanged, the refactor has not changed anything.